The PBKDF2 published-vector test mainly checks outputs that end on a SHA-1 block boundary. A derived key that runs a single byte into a second block, at a low iteration count, is not pinned down. Off-by-one mistakes in block counting or in truncating the final block could go unnoticed.

The cases table in AesPrimitives.Pbkdf2PublishedVectors holds password, salt, iteration count and expected hex. Most entries produce exactly 20 bytes, one HMAC-SHA1 block. Only the long "passwordPASSWORDpassword" case at 4096 iterations spills into a second block, and it stops partway through. Nothing checks the smallest spill, where the derivation has to compute a whole second block and keep just its first byte. That is the edge where a wrong ceiling in the block count, or a wrong copy length for the last block, would show up. I'm adding a case for "password"/"salt" at 2 iterations with a 21-byte expected output taken from hashlib. I'm adding a table row rather than a separate test, so it runs through the same loop.

Since the output length probably follows from the hex length, nothing else in the test should need to change. One point needs care. In PBKDF2 the first block does not depend on the requested length. So the first 20 bytes of this expected value must match the existing 2-iteration vector, "ea600e44…". I need to check that against hashlib before relying on the new row. Otherwise the row tests a bad reference value instead of the implementation.